Script lines that are misread today fail silently. A word cut short, a word that is not a number, extra words a command never reads, a check box number that matches no box, or a thread count that gets adjusted all go unreported; at most there is a beep. Script authors should be told which line it was, what they wrote, and what the program did instead. The note should appear on the status line and, when running headless, on standard error.

Right now ExecuteScriptLine reads the command code, builds a Command and calls Dispatch, and nothing after that. WordReader trims over-long words in silence, and on a bad number it only sets conversionError_ and returns 0. Box beeps when BoxCheckBox finds no box. Threads passes n to SetThreadCountTo and never checks what threadCount came out as. I'll have the reader gather notes itself, because it is the one that knows about cuts and failed conversions. Finish will report any unread rest of the line. The commands add range notes through NoteRange, and the executor turns every note into a status line plus a Platform::Warn call. Doing it there means each command does not have to do its own reporting.

There are edge cases. If a conversion has already failed, the rest of the line is ignored on purpose, so Finish must stay quiet, and Box and Threads must not add a range note either. Empty lines, and lines after which terminateRequested is set, produce no notes. The quoted line has its trailing spaces stripped, and the status text is cut to kMaxStatusText. The headless platform has to record warnings. Tests should cover the exact wording of a note for a cut word, a bad number, unread words, an out-of-range box, and an adjusted thread count, and check that a clean line produces no warnings.